The navigation code repeats itself. The "Fichier non trouvé" box is written out in several places, including the page display and the powers-of-ten view. The general summary is opened through a private copy in that view. The steps that go to a page by its key appear four times. Connecting the navigation also wires the tables of contents and the main window's own events, which it should not do. The history buttons' handlers should also be named after the buttons they serve. Each behaviour should live in one shared place, so pages, videos and the powers-of-ten view report missing files and fall back to the summary the same way.

Going to a page by its key is written out four times today: in `demanderPage`, in the lambda inside `deplacerDansHistorique`, and in `pageSuivanteChapitre` and `pagePrecedenteChapitre`. Each time it sets `cleCourante`, sets `navigationParCle` to -1, then calls `allerPage`. I will put these three steps into one small helper inside the anonymous namespace and return `allerPage`'s result. `deplacerDansHistorique` needs that result to restore `positionHistorique` and clear `navigationHistorique` when nothing is shown. With the helper, the immediately-invoked lambda there becomes a plain conditional. The other callers ignore the result.

In the chapter links I copy the key into a local before passing it. The helper takes a const reference and writes `cleCourante`, and `allerPage` then loads a new page, which probably rewrites `cleSuivante` and `clePrecedente`. A reference straight into `nav.cleSuivante` would therefore point at a field that changes during the call. The copy removes that risk. The guard stays the same: nothing happens when the trimmed key is empty.

The missing-file box is spelled out in `montrerPage` here, again in the page display, and a third time in the powers-of-ten view. `montrerSommaireGeneral` sits in this file's anonymous namespace, and the powers-of-ten view keeps its own `sommaireGeneral` doing the same thing. I will make both functions public, declare them in the navigation header, and delete the copies elsewhere. The box keeps its title, its text ("Impossible de trouver le fichier " followed by the path), the Ok button and the critical icon.

This file also defines its own `genreImage`, while the page display tests `startsWith(u"Image")` directly. I will give `genreImage` one public home next to `afficherPage` in the page display header, and remove the private copy here.

`connecterNavigation` currently ends by calling `connecterTables` and `connecterFenetre`. The tables and the window's resize handling are not navigation, and because of those calls this file has to include the table-folding and window-events headers. I will drop both calls, the two includes, and the part of the header comment that promises them. The risk is that whoever builds the main window loses those connections without noticing. Every caller of `connecterNavigation` still needs a look to check that it also calls `connecterTables` and `connecterFenetre` itself. The test fixture folds chapters and then calls `connecterNavigation`, so it should call `connecterFenetre` instead.

I am renaming `reculerHistorique` and `avancerHistorique` to `avant_Click` and `apres_Click`. That ties each one to the button it serves, and the header comment will say which direction each goes. The connections in `connecterNavigation` become one line each, and tests that call the handlers directly must use the new names. The tests should confirm that going forward from the last entry leaves `cleCourante` and `navigationHistorique` unchanged. They should also confirm that a failed move in the history restores the position, and that resizing still works when the fixture wires the window itself rather than through `connecterNavigation`.